There is no way to get a printed phone list out of the Q7 Manager today. The window and q7ctl can save the phonebook as CSV or vCard, but someone who wants the list on paper, next to the handset or in a folder, has to make it by hand. What is wanted is a readable phone list to print, and the same list as a PDF file. The window should print the whole phonebook, only the selected entries, or the entries grouped by group. The list should show each entry's slot, name, number type, number and group, with a header and page numbers. On the command line, backup and convert should accept an output file ending in .pdf.

All the texts involved belong in the language file like every other text, so the list prints in the program's language. The existing messages that tell the user what convert can produce must mention the PDF output.

The text table in this file is a single X-macro list. Each entry pairs an identifier with a language-file section, a key and a German default. Every user-visible string in the program, apart from q7ctl's help and usage texts, comes from there, and LanguageFile looks each one up by section and key. So a printed phone list brings its own block of entries, or its column headers and page footer would be hard-coded and would skip translation. I put them all under one new section, "Drucken", next to the existing "Datei_Operationen" and "vCard" blocks. A translator then finds them together.

The strings fall into two groups. The print preview's choices are a button, a caption, the whole phonebook, the selection with a count placeholder, and by group. The page's own texts are the header line, "Seite %1 von %2", and the column titles Platz, Name, Nummernart, Nummer and Gruppe. Entries without a group need a label. There is also a line for an empty phonebook, so an empty PDF still says something instead of showing a bare table. The command-line code writes the PDF through a writer that can fail to create the file, so that failure needs a message of its own. I keep the placeholders in the %1 style that the rest of the table uses. The selection count and the page numbers then go through the same substitution.

Two existing messages become wrong once PDF is allowed. Fehler_SchonTelefonbuch tells a user that convert turns a phonebook CSV into a .vcf file. The command code is changing so that this error fires only when the output is also CSV, which means a .pdf output is now valid too. The message has to name both. Fehler_AufrufConvert lists the conversions convert accepts. The argument check in csvAndVcard now also lets any readable CSV or vCard input go to a .pdf output, so the message gains a clause saying that. I would rather extend these two texts than add new ids. The call sites stay the same, and any translated language files only need the wording adjusted.

One thing I am unsure about is the "Drucken…" button label, which uses a real ellipsis character. The file already carries umlauts such as "Speicherplätze", so non-ASCII in the defaults is established. Still, it probably needs a check that the language file stays in UTF-8.

Other places change along with this. q7ctl's main needs a GUI application whenever an argument ends in .pdf, because painting pages needs fonts. Its help text and the command usage strings gain the PDF forms. The tree's name sorting moves into a shared name-order helper, so the printed list and the window sort names the same way. None of that touches this table, apart from the ids it consumes.

A test should check that every new id resolves to its default when no language file overrides it. It should also check that the reworded Fehler_SchonTelefonbuch comes out with the file name substituted. If the project keeps a test that compares the table against the shipped language files, that test needs the new Drucken keys. A convert run from a phonebook CSV to .pdf should succeed, and one from CSV to CSV should still raise the "schon eine Telefonbuchdatei" error.